The per-LFO parameter layout is written down in several places that can drift apart. The header lists every LFO parameter index by hand. The processor rebuilds each parameter's position from differences between those numbers and then adds strides by hand wherever it needs a particular LFO's note, ms, or depth index. Separately, the "not yet applied" marker is a byte-filled 0x9B9B9B9B at construction but -1 in Reapply. Factory presets also set LFO targets with bare numbers. I want one authoritative description of an LFO's parameter order, one consistent never-matching marker, and named targets in presets, all with parameter indices unchanged.

At the moment the header spells out kLfo1Target through kLfosSync as literal numbers 10 to 24. The processor file then builds a private LfoParamOffset enum by subtracting kLfo1Target from each LFO 1 index, and ApplyLfoParam takes a plain int offset and switches on it. ParamChanged finds the target and depth index for each LFO with kLfo1Target + j * kLfoParamStride plus an offset. ApplySyncSwitch does the same arithmetic to find the note and ms parameters it hides. The layout really lives in the header's numbers, and every other use is derived arithmetic. A reordering in one spot would quietly break the others.

My fix is to make the order itself the source of truth. I'll put an enum of one LFO's parameters, ending in a count, into the parameter header, along with the index of the first LFO parameter. A constexpr function will map an LFO number and a parameter to its flat index. The named kLfo1…/kLfo2… entries, kLfosSync, and kNumParams will all be computed from it, and kLfoParamStride becomes the count. Another option is to keep the offset enum in the processor file and only tidy the arithmetic, but then the header and processor would still describe the layout separately. Taking the enum as ApplyLfoParam's parameter type also lets the compiler check the switch.

That typing has a consequence. With a switch over an enum that has a count member, the count needs its own empty case, or the compiler will probably warn. ApplyParam's default branch casts k minus the LFO base to the enum. kLfosSync lies above kLfo2Target, so I assume it is handled by its own case earlier in ApplyParam; I'll check. If it ever reached the default branch, it would cast to the count value and do nothing. A static_assert should tie the first LFO index to kVolume + 1. The resulting numbers must stay exactly 10 to 24 with kNumParams at 25, because these are host IDs and the state order.

The "applied" sentinel is the second problem. The constructor memsets 155 into every byte, which gives 0x9B9B9B9B and comes with a comment saying no parameter quantises to it. Reapply, though, writes -1, and nothing shows that -1 can never be a quantised value. If it could, a Reapply might be skipped. I'll use one named INT_MIN constant in the class, documented in the same terms. The constructor can't memset it, since it isn't a repeated byte, so it becomes a loop. The header then needs <climits>, and the constructor's file no longer needs <cstring>.

The factory presets set kLfo1Target to 4 and kLfo2Target to 5 directly. These are pan and volume targets, so they should use the named target constants kTargetPan and kTargetVolume. I need to confirm that those still equal 4 and 5 so the presets don't change. Other code that still computes with kLfoParamStride, probably the editor and state code, needs a look. It keeps working because the stride value is unchanged, but it could move to the index function.

Tests should pin down several things. Every named parameter index should keep its current value. Reapply must force a reapply even when the value hasn't changed. Changing LFO 2's target or depth while it is active should re-run UpdateLfoMapping for LFO 2 only. Toggling LFO 2's sync should hide and show LFO 2's note and ms controls, not LFO 1's. The factory presets should produce the same stored values as before.